When the calibration catalogue or a block backup is damaged, discovery now just finds no TARVIK and gives no reason. Users need to be told what is wrong, for example which record is malformed or that the last backup block is cut short. After such a failure, pressing Connect should fetch the catalogue again.

Right now a damaged restore file ends discovery without a word. aDamagedCatalogueStopsDiscovery serves a block backup a few bytes short, or a catalogue whose second record is malformed. It checks only that findTARVIK() returns false and that TARVIKclose is called once. That pins down the silent behaviour we want to drop. readBlockBackup, which gave back Malformed with no detail, is also going away from the backup header, so this test would no longer match what the code does.

The test does not get a rewrite here. Its cases move to a new data-driven test, catalogueProblemsAreTold, in the instrument tests. There the whole run ends with probe.reason(), so each damaged case can assert the exact sentence the user sees. That covers a malformed record, with its record number and file name, and a block backup whose last block is cut short. It should also check that after the failure, Connect fetches the catalogue again. The HTTP stub's one-shot script probably lets that test serve a bad catalogue first and a good one on the retry. Keeping a weaker duplicate here would only repeat coverage.